When the archive refuses a request about visits, restores or typed soundings, whether the caller gets "no such item" or "refused" depends on whether the finished message happens to start with the words "there is no ". Rewording a message, or a message in another language, can silently turn a missing visit into a refusal, or the other way round. Callers that branch on the error code then act wrongly. Each refusal should carry the right kind because the code that raises it says so, never because of how its text reads.

Today this file has a private helper, VisitRefusal, that takes an already formatted problem string. It builds a Failure whose code is ErrorCode::NoSuchItem if the string begins with "there is no ", and ErrorCode::Refused otherwise. It puts the whole message in arguments and also copies it into sqliteMessage. Every refusal in the file goes through it. That covers a visit, site, result or typed result not found, a result or typed result not at the visit's site, and every check VisitProblem makes. The restore, sounding and typed-result files each have a copy of the same helper under a different name, so all four share one fragile rule.

The root cause is that the kind of failure is known where it is raised but thrown away. A call site like the SQLITE_DONE branch in SiteOfVisit knows it is reporting a missing row. Yet it formats Problem(kNoVisit, ...) into text and lets the helper guess the kind back from the wording. Any edit to the message table, or a translation, breaks the guess. sqliteMessage also ends up holding text that SQLite never produced.

I will have each call site say what it means. Where a row is absent (kNoVisit, kNoSite, kNoResult, kNoTypedResult, and the `missing` message in ChangeOne and VisitOfMember), it calls Missing with the message key and its arguments. Where a rule is broken (kResultNotAtVisitSite, kTypedNotAtVisitSite, the date, instrument, temperature and text-length checks), it calls Refused. Both take the key and the argument list, so the message is probably formatted in one place from the key instead of by each caller. I could keep the helper and hand it an extra flag, but that still leaves four near-identical copies and still passes pre-formatted text around. Shared constructors remove the copies together.

VisitProblem currently returns a std::string, with an empty string meaning the visit is fine. It can only return text, so the kind is lost before AddVisit or UpdateVisit sees it. I will make it return std::optional<Failure>, with nullopt meaning no problem, and have AddVisit and UpdateVisit return the contained failure directly. That also drops the std::move of the string into VisitRefusal. Two of its branches returned a bare constant, kInstrumentNeedsName and kAirTemperatureOutOfRange, with no arguments. Those become Refused called with just the key, so I need to check that Refused accepts an empty or omitted argument list. The final `return {}` still yields the empty value, now an empty optional.

The same shape change reaches the other files. There, PotentialSpacingProblem, TypedSoundingProblem and ValuesProblem become optional-returning too, and TypedSoundingProblem forwards the results of TypedReadingsProblem and TypedTakingProblem. Those two live in shared code and must return std::optional<Failure> as well. I still need to look at every caller of them, and anywhere that tests a problem with `.empty()`. In the restore code, StepFailure, the name-taken checks and the changed-since ternary switch to Refused, while missing sites and points switch to Missing. RestoreDeletion picks between kNoSite and kNoPoint inside a single Missing call.

Tests should pin the codes down independently of wording. Fetching or updating a visit id that does not exist should give NoSuchItem, and so should adding a visit to an absent site. A bad date, a nameless instrument, an out-of-range air temperature or over-long text should give Refused. So should assigning a result from another site to a visit. Every one of these should still show the same user-facing text as before. Ideally one test rewords a "there is no" message and confirms the code does not change.